Shell completion for obsforge and tessaviewd has fallen behind their command lines. obsforge can now check a file with --qc, taking --nav, --elevation-mask and --json, and tessaviewd can write RINEX 3.05 with --rinex, --rinex-period, --rinex-crx and --rinex-gzip. Tab completion offers none of these and suggests nothing for their values. Users should be able to complete every switch, the file after --qc, a navigation file after --nav, typical elevation masks, and hourly or daily for the RINEX period. This keeps completion as a reliable guide to what each program accepts.

The completion test drives each program's word list through a table of cases. For obsforge, kShellOptions holds the shell form's switches from -o through --gzip, then -h, --help, --version and --. The case where a value shares a word, "--rinex=3.05" followed by "--", expects only the long switches. For tessaviewd the expected list ends at --caster-users, --exit-on-loss and --log-required. None of the new obsforge quality-check switches or the service's live RINEX switches appear anywhere, so completion as written matches the programs only up to their earlier form.

The need comes from the programs themselves. The service's header comment now documents --rinex DIR, [--rinex-period hourly|daily], [--rinex-crx] and [--rinex-gzip], and its startup struct has an optional LiveRinexOptions. obsforge has gained a quality-check mode. The completion data probably lives in a completion script or generator elsewhere in the project. I still need to find it and add the switches and their value completers there. This test pins the result down from the user's side.

I keep the switches in the existing lists rather than starting a separate quality-check list. kShellOptions is the set a user sees after the shell form's arguments, and --qc is one more switch of that same form. I put --qc, --nav, --elevation-mask and --json after --gzip and before -h, so help and version stay last. The same-word case has to gain the four long ones in the same positions, since it lists only long switches. For tessaviewd the four RINEX switches go at the end of its expected list. tessaview's list stays as it is, because the service alone takes --rinex and the GUI's comment does not list it.

The value completions need care. The word after --qc should complete any file, not only logs: "b" should give b.log, whereas the plain log case "a" gives only a.DAT. The word after --nav, following a checked file, should also complete paths, so "s" gives settings.txt. --elevation-mask should offer fixed suggestions filtered by prefix, so "1" yields 10 and 15. --rinex-period should offer hourly and daily and not none, unlike --roll, because the header gives only those two. --json, --rinex-crx and --rinex-gzip take no value, so after them completion should go back to switches. I should check that the completion code does not wrongly expect an argument after them.

The tests should check exactly these things. kShellOptions should contain the new switches. The same-word list should be extended. "the file to check", "a navigation file after a checked one" and "elevation masks" should cover obsforge's values. tessaviewd's switch list should include the RINEX four, with "tessaviewd's RINEX periods" expecting hourly and daily on an empty word. Expected lists are compared as sets of offers, so the order inside each list should not matter, though I keep it readable.

Adding names lengthens several lines past the formatter's limit. Reflowing kShellOptions and the same-word case also makes the formatter rewrap a few neighbouring cases: tessaview's switches, baud rates, and the two NTRIP server scheme cases. Those changes are layout only, with the same descriptions, words and offers as before. I accept them so the file stays formatted consistently.